The service order form writes every field back whenever the operator leaves an order, even fields nobody touched. Stored values, such as an empty text kept as NULL or an untouched date, get rewritten. A refused save is silently ignored and the form moves on anyway. Only what the operator actually typed should be saved. A refused save should be reported, and the operator should stay on that order.

Today leCampos copies the equipment, brand, model, year and km texts unconditionally, plus any of the three dates that reads, into m_ordem. salva ignores errors. navega calls salva when an order is loaded and then moves on regardless of the outcome. So an empty field stored as NULL comes back as '', and a failed write goes unnoticed. I'll track which text fields were typed over since mostraOrdem, with a Digitados over the edits that I clear there. Dates count only when Campos::DataMudou says they changed. Each change sets a ColunaOrdem bit in m_mudadas, and both descarrega and mostraOrdem reset the mask.

grava writes only those columns. When the write is refused, it tells the operator and keeps the mask so the next save retries. salva returns bool, and navega returns early on false. The other callers of salva, such as the closing path, probably need a look too.

Tests should pin down three things. Navigating without typing leaves a NULL column untouched. Typing one field updates only that field's column. A refused write keeps the operator on the order and retries on the next save.